When a control names a picture that cannot be read, it probably draws nothing in its place, so the user cannot see where the control is or whether it has focus. A missing or broken skin image should still leave a visible, focusable box that shows the focused state, so the menu stays usable.

Today DrawStateImage goes through LoadSkinImage, which calls picture::LoadImageFile and returns false on failure. After that failure I believe the control paints nothing for that state, so a bad path makes the control invisible, and its focus goes unseen too. Rather than leave that silent, I add a protected DrawPlainFallback(dc, state). It frames the element's box in the state's text colour and fills it with the focused background when focused. I chose a plain frame over substituting another state's image because another image may be just as unreadable. The frame also needs nothing loaded.

I also add a picture_missing_ member that the draw of a named picture sets when the file cannot be read. Paths that want to know the failure can then check it without retrying the load every paint. Because the name lookup in DrawStateImage now sits outside the !img.loaded branch, the shade case still resolves to images_[0].name. An empty name must still mean "no picture" and not trigger the fallback. I expose animation_running() so a test can check that focus changes reset animation. Tests should pin down that an unreadable name draws the framed box, that the focused fill differs from the unfocused one, and that an empty name draws no box.